Submitting results by mail on the Linux desktop goes wrong in two ways. When a quiz has no subject or an empty body, xdg-email is still handed the empty text after --subject or --body. It refuses that, so the submission fails. When xdg-email is installed but finds no program on the desktop that takes mail, we report a plain mail failure, and the user never gets the fallback of a file to mail by hand. An empty subject or body should be left out, and "no mail program behind xdg-email" should be treated like having no mail tool at all.

Right now DesktopMailService::Send always builds the same argument vector: the mailer, "--utf8", "--subject" with the subject, "--body" with the body, then the mailto address. An exit status of 0 counts as Sent, and anything else is Failed, with an error built from the outcome. xdg-email rejects an empty text after either option. So a message with no subject, or no body, fails before any mail program sees it. And when xdg-email is present but nothing on the desktop handles mailto, it exits with status 3 ("a required tool could not be found"). That status gets folded into Failed, which makes the caller show the mail-failure box instead of writing the file to mail by hand.

For the first problem I build the vector step by step. I start with the mailer and "--utf8". I append the subject pair only when the subject is non-empty, and the body pair only when the body is non-empty. The mailto address always goes last. I could pass a placeholder such as a space instead, but that changes what the user sees in the mail program, so leaving the option out is cleaner. For the second problem I add a fourth value, NoMailProgram, to MailSendResult, and a named constant kDesktopMailerFoundNoMailProgram = 3 next to kDesktopMailer. Send returns NoMailProgram when the process started and exited with that code, and sets an error saying xdg-email found no program that takes mail. A separate result seems better than overloading Cancelled or Failed, because the caller has to tell this case apart. The header comment should say that empty parts are left out.

Callers of MailSendResult need a look, since a new enumerator may hit switches. The submit path should treat NoMailProgram the same as having no mail tool: write the body to a file in the Documents folder and show the informational message, which counts as sent. Its test turns into two cases, no tool at all and a tool that finds no program. In the second case one message is still handed over before falling back.

In the mail service tests I use a fake xdg-email script that exits 1 if any argument is empty and otherwise writes its arguments, NUL-separated, to a file. Three cases pin down the exact vectors: empty subject, empty body, and both empty. That shows the options vanish and the address stays last.

I also want a test against the real xdg-email, skipped when it isn't installed. A support helper, DesktopMailSetting, set up in a fresh folder under the temporary folder, can provide a mail program that takes the URL, one that refuses it, or none. With a program that takes mail, two sends should hand over the exact encoded mailto URLs, one without a subject and one with it. With a program that refuses, the result is Failed with an error. With no program, IsAvailable stays true, the result is NoMailProgram, and the count of handed-over URLs stays at two.